The push client can send the same request to the server twice. When a connection drops before any answer arrives, the HTTP stack we use sends the request again on its own, so a POST of URLs can be delivered twice, and our tests have to put up with that. The request should go out at most once: a dropped connection is a failure, never a reason to resend. The time limits should also be exact. The connect limit should cover the TLS handshake and last until the request is written. Neither limit should ever fire early.

Right now HttpClient builds a QNetworkRequest and hands it to a QNetworkAccessManager with manual redirects. Cache, cookies and HTTP/2 are turned off. The phase moves to Reading on requestSent, metaDataChanged or readyRead. A single-shot QTimer aborts the reply on timeout and sets m_timeoutText, and onFinished sorts out the result from the reply's attributes. The retry is the problem: Qt's HTTP layer quietly sends the request again on a connection that closes before any answer. The outcome test admits this by giving the peer a default answer only for CloseConnection and skipping the request count in that case. The manager has no knob to turn that off, and the push requests are not idempotent.

So I am dropping the manager and using a QSslSocket per request. I write the request bytes myself and parse the answer myself. requestBytes builds the request line from the encoded path and query, keeping the header order the old code had. It adds "Connection: close" because each request gets its own connection, and then appends the body. A response parser does the reading: status, reason, headers, body, completion on close and an invalid flag. It is probably simplest to keep it separate so it can be tested on its own. The 1xx skipping that the class comment promises has to live in the parser. TLS keeps the old rules: the default configuration with VerifyPeer, extra CA certificates added, and the peer verify name set to the URL host. I also turn off the proxy so the bytes go straight to the host.

For the timing, Connecting now lasts until the request has actually gone out. onBytesWritten fires for both plain and encrypted writes. It only moves to Reading once m_connected is set and both bytesToWrite and encryptedBytesToWrite are zero, so handshake traffic does not count. QTimer can fire slightly early even with PreciseTimer. To guard against that, enterPhase also sets a QDeadlineTimer, and onTimeout re-arms for whatever time is left, at least 1 ms, until the deadline has truly passed. Idle stops the timer.

There are a few edge cases. A URL that is invalid, has no host, or is neither http nor https fails through a queued call, so the caller always hears back from the event loop. RemoteHostClosedError is handled as a plain disconnect. onDisconnected first drains any bytes still waiting and then tells the parser the connection closed, so a body delimited by close still completes. Anything incomplete fails with "Connection closed gracefully." When TLS errors were collected, they replace the socket's generic error string. finish runs while socket signals may still be on the stack. So it disconnects, aborts, and releases the socket into deleteLater instead of deleting it outright. The read, disconnect, error and timeout handlers check m_socket so a late signal does nothing.

The header has to change to match. The QNetworkAccessManager and QPointer members go, and the socket, parser, request buffer, deadline, TLS error list and m_connected come in. fail, complete and finish replace onFinished. The class comment needs updating for the send-once rule and the meaning of the time limits.

The outcome test should now set the default answer for every kind and wait a moment after the result. Then it checks that the peer saw exactly one request, whether the answer was a redirect, an error or a dropped connection. A separate requestBytes check could pin down the wire format. The push-run test that waits for exactly two requests probably needs loosening to "at least two", since the run can go on and send the next batch right away.